When two online demo mode categories have the same name, their results go to the same file. Each category keeps its own separate list, though, so whichever one writes last wipes out the other's entries. Results from categories with a shared name should be pooled, so that nothing is lost.

Right now the TKLTDemoResults constructor builds one TKLTDemoCategoryResults per configured category, using DemoResultPath of the category's name. Two categories with one name (for example, the same "Juniors" at a different Watt) get two objects that both point at one file. Each loads and saves its own copy, so adding to one overwrites what the other stored. Deduplicating names in the options would change what users configure. So I'll keep one results object per distinct path and add a map from category index to that object. Count() still counts categories, and Categorie(i) hands out a shared object when names match.

Load and ClearAll should walk the distinct files, so that no file is loaded or cleared twice. The test copies category 0 under index 2 and adds one result through each index. It then checks that the "Juniors" file holds both and that Categorie(0) sees both.